Several classes in the ini-file code name their data members with a trailing underscore (path_, doc_, writes_, file_, mutex_, deadline_ and so on). Other code the project is moving toward probably prefixes members with m_, so these files look like they follow a different style, and readers switching between them trip over it. I want the members of IniFile, its helpers for stamps and quiet checks, and the point reader renamed to the m_ form. Behaviour must not change at all: reading, writing, retrying saves and putting back another program's content should work exactly as they do now.

Today IniFile keeps its state in path_, missing_, doc_, writes_ and writeRequested_. The constructor, exists, readWhole, load, the read and write accessors, apply, content, rebase and updateFile all reach through these names, and the header's inline fileName returns path_. The same suffix style appears in OwnSaves (mutex_, stamps_), QuietCheck (path_, deadline_, previous_, previousAt_) and PointReader (file_, bodyAt_, bodyEnd_). Nothing is broken. The only issue is that these names don't match the m_ prefix the rest of the code probably uses, and that mismatch is what I'm fixing.

I'll rename every member in these classes in one go rather than only the ones a future change would touch. A half-converted class, where doc_ sits next to m_writes, would be worse than either style. The rename is mechanical: path_ becomes m_path, doc_ becomes m_doc, and so on, and each class's declarations change together with every use. I'm not switching to this->-qualified names or renaming anything else. The goal is one naming rule, not a redesign, and keeping the change purely mechanical makes it easy to review.

The spots that need care are the ones where a name is spelled out in a lambda or a long expression. The putBackTheirs lambda in updateFile captures by reference and uses doc_ and path_ inside, so those uses have to be renamed too. The final throw in updateFile, which chooses between changedMeanwhile and busy, gets one character longer per path reference. It will probably exceed the formatter's column limit, so I'll wrap it across two lines without changing the conditional. The brace-initialised Document in load also needs its continuation line re-indented by one column to stay aligned after doc_ becomes m_doc.

I also need to check that no local variable or parameter is already named m_something in a way that would shadow a renamed member. Nothing in the IniFile functions here does. The comment on the writes vector, "in call order, to apply again onto a file changed meanwhile", stays with the member under its new name. Member order in the class also stays as it is, so initialisation order in the constructor's member-initialiser list doesn't change: m_path is still set before m_missing, and both before load() runs in the body.

Besides the IniFile source, the header's private section and its fileName accessor have to change, as do the stamp and quiet-check header and source, and the file holding PointReader. After the edit I'll search the tree for any leftover identifiers ending in an underscore that belonged to these classes, and for friend or test code that might reach into private members by their old names. That part still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the project compiles cleanly and the existing tests for reading, writing, the ChangedOnDisk and WrittenMeanwhile retries, and restore-point reading still pass unchanged. Any test that fails here would point to a missed or mistyped rename, most likely inside the retry loop of updateFile where m_doc is used most heavily.